TlxLumivex exposes its internals as public mutable fields: the morph, animate and mouse timers, the two glow layer managers, and flags such as PreviewMode, AlwaysDisableLayeredFrames and TrayHidden. Skin objects, menu bar items and tests reach into them directly and can reassign them. The component should instead offer read access to its timers and layer managers, and explicit get/set access to those flags, so that it alone owns this state. Every caller, including the animated skin object, then has to use that interface.

In this file the animated skin object reaches into its parent TlxLumivex in three ways. GlowManager picks Parent->FMenuLayerManager or Parent->FLayerManager depending on MenuItem. Start, Animate and MouseUp switch on Parent->AnimateTimer. PopupLinkedMenu loops over both layer managers and hides whichever is visible before the menu opens. All of these treat the parent's timer and manager pointers as plain public data. Any caller could assign to them, and the component cannot tell who depends on what.

Once TlxLumivex moves those pointers behind accessors (LayerManager(), MenuLayerManager(), AnimateTimer(), MorphTimer(), MouseTimer()), this file has to follow. It must call the accessors and leave the fields alone. I want the accessors to return the same pointers, so behaviour does not change. The null check on the manager inside PopupLinkedMenu stays, since a manager can still be absent. I am keeping the accessors read-only rather than adding setters. No outside code has a reason to swap a timer or manager, and the component's own methods, such as WMBeforeChangeSkinData and ChangeSkinData, can keep using the F-prefixed members directly. The flags that callers do need to change get paired getters and setters instead.

Several other places need the same treatment: the button object's GlowManager and PopupLinkedMenu, the active skin object's GlowManager and Redraw, and the menu bar item. The menu bar item also touches InMainMenu and InMenu, so it needs the component to take over entering and leaving menu mode. Tests that read Lvx->FLayerManager or switch on Lvx->AnimateTimer must move to the accessors. The existing glow-on-hover and caption-animation tests should then pass unchanged in substance. That confirms the accessor hands back the live manager and timer, and that enabling the timer through it still drives the animation.